Unpacking a bundle can only copy each record's content straight into an open file. That blocks the bundle from sharing the single-download write path, where a file is unpacked next to its target and then swapped in, and a brief lock is waited out. The destination of each record's content should be chosen by the caller. A failed write, such as a full disk, must still leave the container readable: the record is reported as read but not written, and the next record comes back intact. Tests should show this without temporary output files.

Today `copyBundleContent` takes the container, the record's `header.length`, an output `FILE*` and a scratch buffer. It returns a `BundleCopyResult` with `complete` (the whole record was read) and `written` (every byte reached the destination). Because the output is a bare file handle, the caller must open its destination before the copy starts. That ties the bundle to one way of writing. The single-file downloads, according to the lock test beside this one, unpack to a `.new` file and then rename it over the target. I want both paths to behave the same, and a plain handle gets in the way.

I will pass a callable in place of the handle: a `BundleSink` that takes a data pointer and a size and returns whether it accepted the block. `copyBundleContent` gets a pointer to it. A callable fits better than an abstract writer class. It is lighter, and in tests a lambda that appends to a string or counts calls is all that is needed. The existing tests become simpler too. The ordering test no longer rewinds and reads back a temporary file. It collects the bytes into a string and compares that string with "hello". The truncated-content test uses a sink that accepts everything and still expects `complete` to be false.

The behaviour I must get exactly right is what happens after the sink refuses a block. The copy must stop offering blocks, because writing past a failure makes no sense and the sink may already have given up its destination. It must still read and discard the rest of the record's bytes. If it stopped reading early, the stream would sit in the middle of the content, and the next `readBundleHeader` would parse content bytes as a header and lose every record that follows. So after a refusal the result is `complete` true and `written` false. Running out of container bytes before reaching `length` is a separate case and still gives `complete` false.

The new test pins this down. The record is five bytes and the buffer holds two, so the content comes in blocks of two, two and one. The sink accepts the first call and refuses the second. The test expects exactly two offers, the flags as described above, and that the next header reads back as `Imgs/b.dds`.

The test helper also needs a fix. `ContainerFile` names its file after the current test, so two instances in one test get the same path and open it with "w+b". The second one truncates the first one's data. A static counter added to the name keeps every instance apart. Every caller of `copyBundleContent` in the real unpacking code also has to build a sink in place of passing a file handle. I still need to check those callers.